The goods field list is written out by hand in several places. The name table for goods files has one copy. The database column list, the bulk write columns and the goods file reader each keep their own. When a field is added, renamed or reordered, every copy must be edited alike, and it is easy to miss one. The goods file name table should come from one shared description of the goods fields, so the copies cannot drift apart. The table's contents should not change.

Today BuildGoodsFields passes a fixed list of sixteen key/Russian-name pairs to Build with endRow false. Then it appends MessageString1 through MessageString16. The same set of fields also appears in the database column definitions and in the goods file reader's index enum. Those places are moving to the shared goods field table in common/goods_fields.h, so this table should read from it too. I walk kGoodsFields and take each field whose FilePosition is zero or more. That leaves out fields that have no column in the file, such as the message index. For each one I push the key and Russian name, both converted with text::Utf8ToCp1251, since the table holds CP1251 text.

The message line count comes from kGoodsMessageLineFields instead of a literal 16. I no longer call Build here. It only wrapped Utf8Row conversion and the endRow flag, and I can do both directly. Probably kGoodsFields is listed in file position order. If it is not, I would have to sort by FilePosition, so that needs a check. The original spelling "ShlefTime" must be kept in the shared keys. A test should check that the table has exactly the old keys and names, in the old order, followed by the sixteen message lines.